The gray scale and black-and-white tests have become hard to read. They carry their own hand-built palettes and pixel formulas where the shared random test pictures would do. They check a 256-entry ramp one element at a time. The black-and-white checks go through several small helpers that have to be composed for every row. The stretch case sits on its own, apart from the table of hand-worked rows.

I want shorter, table-driven tests that read as the behaviour they pin down, with no loss of coverage. Future cases should need one line, not a new helper.

The gray-scale fixture `Gray` has a method `indices(y)` that slices one row of palette indices out of the result, and `entries()` that lists the gray of each used palette entry. The name `indices` says less than it could, because it returns one row. I will call it `row` and put a short comment on each accessor saying what it yields. In `HandWorkedReductions`, the 256-level ramp is checked with a loop of `ASSERT_EQ(ramp.entries()[i], i)`. That calls `entries()` on every pass and reports only the first mismatch. Comparing the whole vector against a 0…255 sequence built with `std::iota` is one assertion and gives a full diff on failure. The same `iota` replaces the fill loop in the progress test. I need to check that `<numeric>` is reachable from this file's includes.

Two tests build indexed pictures by hand: a palette formula plus a pixel formula passed to `makeIndexedImage`. The palette-conversion test and the indexed-versus-true-colour cluster test only need some indexed picture with varied colours. The project already has `randomPicture(width, height, depth, seed)`, which other tests call with depth 24. I will use it with depths 1, 4 and 8, seeded by `levels` or `depth` so each case differs. I still need to confirm that `randomPicture` at those depths produces an indexed image whose palette fills all `1 << depth` entries, because the conversion test reads every one of them. In that loop I will also fold the two assertions, "blue equals the gray level" and "green and red equal blue", into one comparison of the three bytes against three copies of `grayLevel`.

The black-and-white side has three helpers. `binarize` runs `blackWhiteToImage` and checks the result is 1 bit per pixel with no messages. `whites` turns a row into white/black flags. `byThreshold` fills a request field by field. Every call site composes `whites(binarize(...))`, so I will merge them into one `whites(source, request)` that runs the conversion, keeps the same checks, and returns row 0's flags. `whites` was only ever called for row 0, so dropping the row argument loses nothing. `byThreshold` can go if `BlackWhiteRequest` is an aggregate whose members run diffusion, median cut, threshold, stretch, outset, endset. Then `{false, false, 128}` states the case directly. I must confirm that member order, and that a value-initialised `{}` still means median cut, because the first table row depends on it. I will write the order in a comment above the named requests.

With the helpers merged, the stretch case in `StretchMapsTheGraysOntoOutsetEndset` becomes one table row. Its request is stretch on, outset and endset 100, threshold 101, with grays 0, 40, 255, all expected black. It belongs with the other hand-worked rows. The stretch test keeps only its palette-mapping part.

The uniform-black case needs the image itself, to read palette entries and index 11. The merged helper returns only flags, so that case will call `blackWhiteToImage` directly with its own frontend and session and assert a zero result. That drops the bit-depth and no-message checks the old helper applied to it. They are covered by every other row, so I accept this.

The tests should pin down the same facts as before: the hand-worked thresholds and median split, diffusion deciding at 128 regardless of threshold, stretch collapsing grays below the threshold, pixel bytes kept and palettes grayed for each depth and level count, and equal cluster counts for indexed and true-colour pictures. The changes to the palette-loading tests in other files are separate cleanups and need nothing from here.